The command-line tool can only convert files or resume the kept queue. There is no way to ask it what a file contains, such as its streams, languages and chapters, without starting a conversion. Users want an `--info` option that prints this for each given file and then stops. With `--json` it should print one JSON line per file so scripts can read it.

Today parseArgs recognises flags such as --resume, --save-settings and --list-profiles through the flag helper, which rejects a value. After the loop it fails with "no files or folders to convert" unless help, version, listProfiles or resume is set, or at least one path was given. I add an info flag parsed the same way, with "--info takes no value" as its error. The final check then needs care. --resume normally excuses the lack of paths because it reads the kept queue, but describing has no queue to fall back on. So resume only excuses empty paths when info is not set. When info is set and no paths are given, the message should say "no files to describe" rather than talk about converting. help, version and listProfiles still skip the check as they do now.

The usage text gets an entry for --info placed beside --encoder and --list-profiles, mentioning the --json form. The option struct needs an info member, and the code that runs the tool must act on it instead of converting. Both live elsewhere and still need a look. Tests should check several things: --info with a path parses ok, --info=x fails, and --info alone fails with the describe message. They should also check that --info --resume with no paths fails, while --resume alone still succeeds.